The training diary holds every session of an athlete, but pulszonen has no way to look at a whole season. Coaches want a week-by-week view for one athlete. It should show the time spent in each zone, the Edwards load (and Banister TRIMP when a resting rate is known), fitness, fatigue, form, monotony and strain. They want it as a table or as JSON, optionally as an A4 PDF page, and for a whole squad read from a CSV table. The point is to follow training load over the weeks, not only single sessions.

Today ParseOptions adds and reads the session and diary option groups. Once help and version are handled, it goes on to the max-hr checks and the other modes. Nothing in it knows about a season. The help text lists the diary commands (--backup, --upgrade) and then goes straight to --help. I want a season mode that is parsed like the existing groups, with its own AddSeasonOptions, ReadSeasonOptions and CheckSeasonOptions, declared next to the diary ones. TOptions gets the new fields, and main dispatches to RunSeason when Season or SeasonDir is set.

The order matters. Reading stays side by side with the diary and session reads, so a misplaced flag is still caught. The check runs only after the help/version early return, so --help never fails on a bad --weeks. CheckSeasonOptions takes TOptions by non-const reference because it turns the raw WeeksGiven text into Weeks. That check belongs there and not in the read, so all usage errors come out the same way. Once a season is asked for, I return right away. Otherwise the max-hr and recording checks would demand inputs the season mode never uses. The --season-dir form runs from --csv, one page per row's name, so the early return must also cover SeasonDir.

The help text has to name the weeks bounds (1-104, default 12), the Monday-to-Sunday week, and the default of today for --until. Tests should check these points. Out-of-range or non-numeric --weeks is rejected. --help with a bad --weeks still shows help. --season skips the max-hr and report checks. --season-dir without --csv, or --season-report without --season, is refused, assuming CheckSeasonOptions enforces that, which I still need to write.